Painting month grids gets slow when a page holds many small calendars, for example a page of 60 mini months. Each week number and each neighbouring-month day in every mini grid is drawn as its own text laid out inside a rectangle. With all these grids, a single repaint comes to roughly a thousand short texts, and the screen view becomes noticeably sluggish. The week numbers and neighbour days should keep their current look and placement: centred, or top-aligned when the day number sits in the upper-right corner. Repainting a busy page should become fast.

Today `screenTexts` sets the week font or the neighbour font and then loops over `f.weekBoxes` and `f.cells`. For each entry it draws, it calls `QPainter::drawText` with a `QRect` and alignment flags plus `Qt::TextSingleLine`. That form of `drawText` runs a text layout every time: it measures the string, handles flags, and resolves the alignment. Our texts are one or two digits. On a page with dozens of minis, that per-call layout work is what adds up.

Each loop uses a single font, so the metrics can be read once per loop with `p.fontMetrics()`, after the font is set. With them I can place the text myself and draw it with the baseline `drawText(x, y, text)` overload, which skips the rectangle layout. Caching the formatted strings would not help, because the cost is the layout, not `QString::number`. The placement logic goes into a small helper. It takes the painter, the metrics, the `TRect` box, the alignment and the string. Horizontally it right-aligns when `Qt::AlignRight` is set and otherwise centres using `horizontalAdvance`. Vertically it places at `box.top` when `Qt::AlignTop` is set and otherwise centres using `metrics.height()`. It then draws at y plus `ascent()`. Only those flags are checked, which covers the two alignments each loop passes: HCenter|Top or Center for weeks, and Right|Top or Center for neighbours.

Edge cases: the empty-box check moves into the helper so the callers stay simple. Centring uses integer division, so the result can be one pixel off from Qt's own rounding. `box.right - width` assumes `right` is the exclusive edge the old rect used, and that needs a check in `TRect`. Text wider than the box is no longer clipped by the layout, which clipped it to the rectangle because `Qt::TextDontClip` was not set. The `weekNumbers[i] > 0` and `day == 0` conditions stay as they are.

A test should render a grid in both number positions and confirm the text lands in the same place as before, within a pixel. It should also cover empty boxes, so that nothing is drawn for them.